In the setup main dialog, the three headings ("ﾀｰﾐﾅﾙ ｱﾀﾞﾌﾟﾀの設定：", "ﾊﾟｿｺﾝの設定：", "ﾀｰﾐﾅﾙ ｱﾀﾞﾌﾟﾀの状態：") are all created before any of the lists. So nothing that follows creation order ties a heading to the list it names. Each heading should name its own list for anything that walks the dialog in order, while the layout and the tab order between the lists stay the same.

Right now `BuildLists` adds all three labels first and then calls `MakeList` for `TaSettingsList`, `PcSettingsList` and `TaStatusList`. The child order under `client` is therefore three labels followed by three lists. Anything that pairs a label with the control created after it sees the wrong pairs. That probably includes how `ui::TemplateLayout` or the accessibility layer names a control, and the reading order. No heading sits directly before the list it names: the label just before `TaSettingsList` is "ﾊﾟｿｺﾝの設定：", because it comes last among the labels.

I will move each `addLabel` call so it sits just before the `MakeList` call for its list. I could instead set an accessible name or buddy on each list by hand. Keeping to creation order matches the dialog-template convention this layout follows, and the same reordering is being applied to the labels in `ChargeDialog`. The lists must stay in their current relative order so tab order is unchanged. This means the "状態" heading moves down to sit before `TaStatusList`, even though it is drawn at the top right. The rectangles and the event-filter loop are unchanged, so geometry and mouse handling stay the same. A test should check three things: the children of `client` alternate heading and list, focus still tabs through the lists in the same order, and the positions are unchanged.